The GIF decoder test file and the GIF image header no longer match the project's formatting style. In the test file there is a stray double blank line, a one-line constructor with an empty body, a continuation parameter that is not aligned with its opening parenthesis, and assertion-failure messages wrapped by hand. In the header, include lists are out of order, trailing comments are padded unevenly, and enum lists are packed onto a few lines. Running the formatter over the tree should leave these files untouched, so that later diffs only show real changes. Behaviour must not change.

The reference decoder test helpers work correctly. They decode the same bytes with ReferenceDecodeLZW and DecodeLZW and then compare the error text, the warnings, the stream end position and the pixels. Only the layout is wrong. TReferenceDecoder's constructor puts its initialiser list and empty body on one line. The Warn parameter on the second line of ReferenceDecodeLZW is indented as if the function were DecodeLZW, so it does not sit under the opening parenthesis. Two AssertionFailure returns are split by hand at odd points. There is also an extra blank line after the section comment.

I am reformatting to match what the formatter produces. The constructor body goes on its own braced lines. Warn lines up with the first parameter. The "stream ends at" message fits on one line. The error-mismatch message breaks after AssertionFailure() and keeps the streamed pieces together. I am not restructuring anything, such as pulling the messages into helpers, because the goal is a whitespace-only change that a reviewer can check quickly. In the header I sort the includes alphabetically. That is safe because standard headers do not depend on each other's order. I also normalise the spacing of trailing comments, rewrap EncodeImageData's declaration, put one TColorReduction enumerator on each line, and drop a duplicated blank line.

I need to keep tokens byte-for-byte identical, especially the quoted strings in the failure messages, so the output of a failing comparison stays the same. Other files may need the same pass; those still need a look. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again over these files should produce no further edits.